The backup test that injects a failed write at each step of a restore currently stops as soon as a fault isn't hit. It wrongly counts any injected fault as a failed restore. A fault the restore survives, such as one at the catalog's commit image, should instead be checked as a complete restore, with T1 and T2 both whole. Then the loop should go on probing later writes.

The loop in AFailedWriteOfARestoreLeavesNoHalfReadTable arms a FailWrite fault with ENOSPC at the nth write and runs Restore. If InjectedCount is unchanged, it expects success and T1 holding 1..400, then breaks. Otherwise it counts a failure and expects a nonzero code. That misreads one case. A fault can be injected at a write the restore outlives, probably the catalog's commit image, whose commit stands on the catalog file's own sync. The restore then returns 0, and the test's EXPECT_NE(code, 0) fails on a correct outcome.

I will compute whether the fault was hit and treat "not hit or code is 0" as the success path. On that path the restore must be complete, so I also check T2 holding 101..400, not just T1. Only an unhit fault means we are past the last write, so only that case breaks. A survived fault continues to the next nth, so later writes still get probed.